The fault-sweep driver runs every child against the real filesystem root. This means a test cannot place files or faults at system paths, including "/" itself, without touching the host. Each child should be able to run inside a private root that the caller prepares, so sweeps over system folders stay isolated.

Today serve() forks a child for each request. The child splits an optional path off the mode into QMXFAULT_READPATH, sets QMXFAULT_MODE and QMXFAULT_AT, and calls runVerb. It always sees the host's "/". The test side now wants places that include "/" among their system folders. For those it builds a private root next to the work folder, with the work folder mounted at the same path inside it. So the driver has to run its verb with that folder as "/". I read an environment variable, QMXDRIVER_ROOT, in the child just before running the verb, and do chroot followed by chdir("/"). Doing it per child rather than once in serve keeps the parent's own view unchanged. If the variable is unset, nothing changes.

If chroot or chdir fails, the child exits with code 2. The caller then sees an "end 2" reply instead of a run against the wrong root. chroot needs privilege, probably granted by the sweep's own namespace, and that needs a look. Every path the caller names has to exist inside the root. A test should check that a "/" place restores and compares the private root while skipping the mount point.